The compare command drops the design warnings that the single-design output gives. A user comparing a range of element counts gets no sign that some counts have warnings. Each warning should show once, naming the counts it concerns. It should appear in every output format, and the CSV should list each row's own warnings.

Today the comparison header declares only writeComparisonJson, writeComparisonCsv and writeComparisonText. The CSV ends each row with a refusal column and nothing else. A design's warnings from yagi::designWarnings never reach the compare output. Printing every design's warnings one by one would repeat the same message for each count, and across a range of five or ten counts that is noise. So I will add comparisonWarnings, which groups identical CP437 messages and appends the counts as runs: "(éléments 2 à 6, 9)". Two consecutive counts read "2, 3", not "2 à 3". The message's own trailing period is dropped before the suffix is added. Refused counts are skipped.

The CLI command will push these lines into output.warnings for every format. The PDF layout will draw them through drawWarningLines. The CSV gains a warnings column holding each row's messages joined by " ; ", so the doc comment changes. Tests should pin down the run grouping, the period handling, and that the CSV header and empty fields still line up for refused counts.